When no optimisation plan is in force, for example in a freshly started program, the batch shift over a plan folder only says that a form-15 plan is needed. It gives no hint of which plan the series were made by. The refusal should name that plan (design, factors, experiment count) and give the exact steps on form 15 to rebuild it, so the user can load its levels and rerun the batch.

Today Form6::refusedForThePlanInForce shows only the text of planstate::refusalOfAnotherPlan when no plan is in force. The series of a plan folder do know how they were made. The header of experiment 1's series, read through readSeriesHeader and readRunRecord on modelSeriesPath(plan, body, 1), carries a RunRecord with the design. I add a helper next to planSeriesRefusal that reads that record. With designText and buildingSteps it says which plan the series used and which steps on form 15 ("К плану", tick the factors, choose the design, "1-Создать план", "2-Загрузить параметры плана №") build it again. Form6 appends this text and a closing line telling the user to run "Изменить смещение в файле" again with "все из плана".

Reading the header can throw, or can hold no record. In that case I still give the generic steps without factors, so the refusal never gets worse than it is now. I only use experiment 1, although on this path the plan-series check, which makes sure all runs agree, is not run. Tests should pin the full message for an Orto plan over X1, X2 with 9 experiments. They should also check the end-to-end path: from a fresh program, follow the steps, then the batch fits all nine shifts with no box.